On the playback screen, a viewer's tap directly on the like area does not count as a like. The like number and its label stay unchanged, and the closing report of likes leaves it out. Only taps elsewhere on the view are counted. A tap on the like area should count exactly like any other tap. The host still makes no likes at all.

Right now the playback controller's touchesBegan asks m_clikLikeView to raise a heart, bumps m_likeNumber and updates m_likeLabel. Tapping the like view itself doesn't go through that path. The controller is only a BLLiveProgressViewDelegate, and it never sets itself as the like view's delegate, so the like view's click callback, likeViewCliked, reaches nobody. I'll make the controller a BLClikLikeViewDelegate as well and call setDelegate(this) in setupControls.

The counting code moves into a private countLike that both touchesBegan and likeViewCliked call, so the label formatting isn't duplicated. The override doesn't create a heart, because the header comment says the like view raises its own heart on a tap. Calling createALikeView there too would probably give two hearts. It also checks m_room.isAnthor(). The like view is built with initIsAnchor, so for the host it likely raises no heart, and the host must not add likes either.

The tests should pin down three things. After an earlier click, a viewer's tap on clikLikeView moves the label from 6 to 7 and adds exactly one heart. The countlikes request on close then reports 7. For the host, a tap on the like area leaves likeNumber at kPraise and the heart array empty.